The command sources under cli are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and several statements run past the line limit. The files should match the formatter's output so that a format check passes and later edits do not pick up unrelated reformatting noise.

In the print command's source, "cli/CommandFailure.h" sits after "cli/DeckIo.h", which breaks the sorted include order. The printCommand initializer also starts its usage string on the same line as "print" and hangs the continuation under it, so it does not follow the wrapping style used elsewhere. Other command files have the same problems. The CommandFailure include is out of place in several of them, "exchange/DocumentCards.h" comes before "exchange/CardMatching.h" in one, and long throw statements, option declarations and initializers run too wide. I fix it the way the formatter would: sort the includes and break the wide lines. I change no behaviour.

The usage and description strings keep their exact text; only their line breaks differ. Adjacent literals still concatenate, so the help output stays the same. Nothing new needs a test. The existing command tests should pass unchanged, and running the formatter afterwards should leave these files untouched.